The help window tests in this file lean on each other. The check that an unknown page falls back to the contents asks HelpWindow::Existing() for a window that only an earlier test happened to leave open, so it fails or crashes when run alone or in another order. The test that clicks the main window's help buttons also repeats what the main window's own tests are better placed to check. Each test should stand on its own, and each behaviour should be checked in one fitting place.

Today anUnknownPageShowsTheContents calls OpenHelpPage with "no-such-page.html#nowhere" and then reads HelpWindow::Existing()->Browser() with no guard. It never opens a window itself, so it only works because an earlier test left one open. Run in isolation, Existing() is probably null and the test dereferences it. The cleanest fix is to fold these two checks into the end of the preceding test. That test has just opened a visible window and holds it as window, so I can compare window->Browser()->source().fileName() with "index.html". That keeps the fallback check next to a window the test owns, and its closing checks still hold: opened_ stays empty and MessageHook::Requests() stays empty.

theMainWindowsHelpButtonsOpenTheHelpWindow builds a whole main window through test::OpenWindow and clicks IDC_HELP and IDC_HOME. It checks the index page, the "welcome" fragment, that nothing is modal, and that resetting the main window destroys the help window. The main window's own link test elsewhere already follows a chain of pages that starts at index.html and index.html#welcome through a single help window. So I am moving the two checks it alone made into that test: that the help window is not modal with no active modal widget, and that it goes away with window.reset(). Then I can delete this test here.

Once it is gone, this file no longer needs resources/ResourceIds.h or QPushButton, so those includes go. Afterwards the help tests should pass in any order. It is worth running the merged test on its own to confirm the unknown-page fallback still lands on index.html and that OpenHelpPage returns false for it.